When a FLAC file has tags or junk after its last frame, the native FLAC stream still reads to the end of the file. libFLAC's seeks bisect the whole stream, so they can land in those trailing bytes. The native reader should see the stream only up to where its last frame ends, when that end is known, so that seeks and reads behave as they do on a clean file.

Today openFlacStream hands libFLAC everything from start to file.size(). The read callback reads whatever is asked at start_ + offset_. A seek in libFLAC bisects by byte position, so with trailing tags or junk it can probe bytes that are not frames. I want the caller to be able to give where the audio ends. The proof of the length, made when the header was read, already knows this through trailingtags::audioEnd. So I add an optional end parameter that defaults to nullopt, which keeps every existing caller as it is. Adding a trailing optional argument is cheaper than making every call site work out an end itself.

Inside, I clamp the end to file.size() and use it for size_. The start check then compares against that end rather than the file size. The read callback reports end of stream once the offset reaches size_, and it caps each read at what is left. preferNative passes the proof's audioEnd. A test should pin that a file with bytes after its last frame still decodes and seeks the same as ffmpeg does, and that the read cost stays bounded.